Once the sound device has opened, the program can no longer be ended with SIGTERM or SIGINT. A `kill`, a logout or Ctrl-C is ignored. The cause is that SDL's audio setup brings up its event handling, and that installs its own handlers for both signals. The signals then become events that nothing in the program reads. Opening audio should leave the termination signals as the rest of the program set them, so the usual ways of stopping the process keep working.

Today `initAudio` sets the audio driver hint when one is given and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Initialising audio brings up SDL's event subsystem, and by default that installs handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events. Our code never polls SDL events, so the quit event is lost and the process keeps running. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the subsystem comes up. I considered putting the default handlers back after SDL has installed its own. That would be racier, and it could also wipe out handlers that the application set on purpose. The hint stops SDL from touching the signals at all, and it belongs in `initAudio` because every path that opens the device probably goes through there.

The test needs care. SDL only installs its handler when the current one is SIG_DFL, and the test framework usually has its own handlers for these signals. If I just open the device and check, the test would pass even without the fix. So the test first resets SIGTERM and SIGINT to SIG_DFL and keeps the framework's handlers. A `qScopeGuard` puts the framework's handlers back however the test exits. The test then creates a `SoundSystem` with `openAudioOutput()` and plays a short buffer through the mixer so the device actually opens. After a brief `qWait` it checks that both handlers are still SIG_DFL.

The test needs `<csignal>` and `<QScopeGuard>`. Whether SDL has already been initialised by an earlier test in the same process is worth keeping in mind. The hint has to be in place before any audio init, and putting it inside `initAudio` covers that.